The SHA-256 hasher can be neither moved nor reassigned. Callers that build a digest in stages cannot hand a half-fed hasher to someone else or reset one in place by assigning a fresh hasher to it. It should be movable on every platform, keeping its accumulated state, and the Windows build must still release its hash handle exactly once.

On Windows, Sha256 holds a unique_ptr to a State that wraps a BCRYPT_HASH_HANDLE. Today the handle is destroyed in Sha256's own destructor, which reads state_->hash. If I simply defaulted the move operations, a moved-from Sha256 would have a null state_, and that destructor would dereference it. So I move ownership of the handle into State itself. Its destructor calls BCryptDestroyHash when the handle is non-null. Copying is deleted so the handle can never be duplicated. Then Sha256's destructor, move constructor and move assignment can all be defaulted out of line, where State is complete. The OpenSSL backend also gets defaulted moves, and the header declares them noexcept.

Move assignment replaces the target's State, and the old State's destructor releases the old handle. A test should feed part of the input, move the hasher, finish the input, and match the known "abc" digest. It should also assign a fresh Sha256 over a hasher that already holds stale data and check that only the new input counts.